The options page shows the program's version as "1.0g", written straight into the `Versao` label's text. The update check compares the server's version file against that label. The version should be settable from outside at build time, so a build can carry its real version and the update check compares against the right value.

Right now the `Versao` label in the Display constructor gets the fixed text "1.0g". The version check, which reads the server's version file and compares it to `Versao`, is now wired in for `btAtual`. With the fixed text, every build reports 1.0g whatever it really is. I want the build to be able to pass the version in as a preprocessor define, `KV_PROGRAM_VERSION`. When nothing passes it, the label falls back to "1.0g", so current builds and tests show the same text as before.

I use a guarded #define near the top of the file instead of a runtime setting. The label is built once in the constructor, and a compile-time string keeps that path unchanged. The build files probably need a look, to see whether they should supply the define. A test should check that `Versao` reads "1.0g" when no define is given. It should also check that the version comparison uses the label's text.